The lit-row drawing that turns lit colours into 3-byte display pixels only has fast paths on x86-64 with AVX2 or AVX-512. On 64-bit ARM, and on x86-64 processors below level v3, every row falls back to the one-pixel loop. NEON and SSE2 both have 128-bit registers that could light and pack four pixels at a time. These machines should get a vector path too, with output identical to what the other builds produce. The handheld and older PCs are where the extra speed matters most.

Right now the draw_fastest entry is bound by KELVARON_DISPATCH. It picks from three functions: none_drawn, which draws nothing and leaves the whole row to the one-pixel loop; avx2::draw_lit_rows; and avx512::draw_lit_rows. The two vector builds exist only under KELVARON_X86_BUILDS. They come from the shared views/lit_rows.inc body, each compiled with its own kLanes of 8 or 16. That shared body is written in generic vectors sized by kLanes. So the shuffle-and-pack scheme isn't tied to 256 or 512 bits, and it should work just as well at 4 lanes in one 128-bit register.

The plan is to include lit_rows.inc a third time, inside a `lanes` namespace with kLanes = 4, guarded by KELVARON_VECTOR_UNIT rather than the x86 flag, so that NEON builds it too. The dispatch moves to the newer KELVARON_CHOOSE, which takes a baseline-lanes slot alongside the plain, v3 and v4 ones. The other files are converging on the same shape. blend_row goes through KELVARON_CHOOSE with `lanes::`, and the landscape strips gain a four-column `lanes` include. The platform header is being reworded so the x86 builds cover the baseline, v3 and v4, while ARM has the one NEON build. I'll make none_drawn a plain inline function, not a KELVARON_INLINE one. I'll also rewrite the header comment to list the four-lane case.

I need to check a few things. The 16-byte-group byte shuffle has to work when the whole vector is one group. The tail of a row, the count left below 4, must still go to the one-pixel loop. I also need to confirm that KELVARON_CHOOSE resolves correctly on ARM, where the avx2/avx512 namespaces don't exist, and on plain-only builds. Tests should compare lanes::draw_lit_rows byte for byte against the plain loop, for counts of 0–9 and with several channel-offset orders. The golden digests should stay the same across the ARM, baseline and AVX builds.